Two tests, one on the command line's handling of captures and one running the real program, each build the same set of risky files by hand: an earlier capture, a symbolic link to it, a FIFO, and in one of them a hard link. They fill the capture with different wording, name the symbolic link differently, and read the file back each in their own way. When one setup is tightened, the other drifts. I want both tests to share one description of the files a careless command line could destroy or block on, and to check that the earlier capture survives untouched in the same way.

Today InputsAreNeverOverwrittenAndOnlyRegularFilesAreUsed makes a QTemporaryDir with take.qxcap holding "earlier recording". It adds symlink.qxcap and hardlink.qxcap pointing at it, plus a FIFO named pipe. FilesThatMustNotBeUsedAreRefusedBeforeAnyWindow makes almost the same folder. There the capture holds "an earlier inspection", the symbolic link is link.qxcap, and there is no hard link. Both end by opening the capture and comparing its bytes against their own literal. The two tests guard the same promise: refusing to write onto an input, and refusing FIFOs without blocking. They should stand on the same ground, and a small fixture type in the test file is the simplest way.

The type holds the QTemporaryDir and the four paths as members initialised from dir.filePath. dir has to be declared first, so that it exists before the paths are computed from it. A Make() function does the creation and returns false on any failure: an invalid folder, a capture that does not open or takes no bytes, a failed QFile::link, ::link or ::mkfifo. Each test then asserts on Make(). Returning a bool keeps gtest's ASSERT macros in the test body, where a fatal failure actually stops the test. A plain helper function returning paths would scatter ownership of the temporary folder. A gtest fixture class would not fit, because the two tests belong to different suites, CommandLineCaptures and ProgramOptions.

The earlier contents become one constant, kEarlier, and a Held() reader returns what the capture holds now. If the file cannot be opened it returns an empty QByteArray, so the final EXPECT_EQ against kEarlier still fails loudly. That is slightly weaker than the old ASSERT on open, but the failure message still shows the mismatch. Writing kEarlier also checks that write reported bytes. Before, the write result went unchecked, so a silently empty capture would only surface at the end.

Inside each test I keep local references named dir, capture and fifo bound to the fixture's members. The case tables and other paths, such as other.qxcap and crowded.txt, then read as before. Only the link entries change to files.symlink and files.hardlink. In the program test, the expected stderr is built from the symbolic link's path, so it follows the rename from link.qxcap to symlink.qxcap automatically. The second test now also gets a hard link it does not use. That costs nothing and keeps one setup for both.

The edge cases worth keeping are the ones already pinned. Recording onto the replayed capture is refused under another path, through a symbolic link and through a hard link, with or without --force. An existing file is replaced only with --force. A FIFO is refused for both --replay and --record without the process hanging, and the program exits with code 2 and the help pointer. Afterwards the capture still holds exactly kEarlier. The program test keeps its GTEST_SKIP when QX4470_PROGRAM is unset.

Nothing outside this file needs to change for it. The benchmark sources are getting a similar cleanup, with their private event-loop waiting loops moved onto one shared ServeEventsFor. So this fits a broader pass of folding duplicated test and benchmark scaffolding into one place, rather than changing what anything checks.